In the view, a right double-click on an object in the sky or in the solar-system mode does nothing. The object pop-up menu is missing, and so are its commands: information, make target, follow, centre, notes, add an image, call a DSS server, lock the camera. The Find dialog with its star, deep-sky, solar-system and constellation pages is missing too, as are the Observation menu's body and work-unit commands. Users cannot identify a body or jump to it on screen. All of this should work the way the planetarium's object and find tools are expected to.

Right now the view class declares only the rendering, settings, capture, internet, calendar and note helpers. It has SaveObjectNote and SaveObjectNoteByKey for writing notes, but nothing that turns a click into an object or opens anything about that object. No command map for object commands is registered, even though the constructor already calls a chain of Map*Commands for the other areas. The resources now carry IDR_OBJECT_MENU and IDR_OBJECT_MENU_3D, the IDD_FIND pages and IDD_SELECT_OBJECT, so the view needs the code that uses them.

I'll put the work in the view itself. It owns the camera, the displayed time and the solar-system state. Picking is split in steps. PickObjectAt brings positions to the displayed instant and returns a PickResult. BuildObjectMenu fills a CMenu for that kind and mode and returns its title. RunObjectMenu shows the menu and RunObjectCommand dispatches the choice. I keep the builder separate because the pop-up menu's title is its first entry's text, which is what AfxOpenModalWindows reports. A test can then check the menu's contents and title without a real mouse. An empty pick must leave the target alone. OnAddPictureForObject and OnCallDssServer are virtual so a test or subclass can intercept them and avoid real dialogs or network calls. The find dialog hands its result to ShowFoundObject, or ShowFoundObject3D in solar-system mode. m_lastFindPage remembers which page to reopen on. After a tile scan during find, ReleaseStarTiles hands the star tiles back to the sky drawing, so drawing doesn't stall.

Other pieces change with this. The constructor must call MapObjectCommands. The window layer gains CBS_SORT, LBS_SORT, LBS_NOTIFY and LBN_DBLCLK, because the find pages use sorted lists and double-click to choose. It also gains tab controls and child dialogs for the pages, plus a modal idle handler, since frames stop while a menu or dialog is open. Tests should check these things: a pick in each mode gives the right menu title, a double-clicked list entry reaches ShowFoundObject, and the last find page is restored.